The game's on-screen and spoken text is English only. Label captions on the play window go straight from the form to the screen without translation. The game should show these captions in the player's language, the same way its other text is meant to.

Today syncLabel compares view.shownCaption with control.Caption so that it makes no QString on a tick where the label did not change. When the caption does change, it sets the label with QString::fromStdString, so the caption is never translated. The rest of the host is moving to the game-language layer: gameText with a "PlayWindow" context for the game-over box, the accessible names and the score words. A label caption differs from those because it is a runtime string from the form, not a literal. That is why I use markedText("PlayWindow", caption) rather than gameText: I take markedText to look up a text that has been marked for translation somewhere else. What it returns for an unmarked caption, such as a score number, still needs a look.

The cheap comparison should stay on the raw std::string, so the lookup runs only when the text changes. A test should check that a translated caption appears and that a numeric caption passes through unchanged.